The command-line comparer judges a pixel only by how far each colour channel moves. Rendered text and shapes therefore flag every soft edge that shifts by a fraction of a pixel. Users want to choose a perceptual metric with `--metric yiq` or `--metric oklab`, to excuse anti-aliased pixels with `--aa`, to get an `overlay` mode, and to set pass limits with `--max-diff-pixels` and `--max-diff-ratio`. They also want the marked copy written as PNG when the output name ends in `.png`. The JSON report should say all of this. Large streamed BMP pairs must give exactly the counts and pictures that whole pictures give.

The CLI tests build their inputs with a `Bmp` helper, which always writes 24-bit bottom-up rows. The JSON expectations cover only the fields the report has today, and the bad-value table lists `--mode` as channels, pixels or mask, with `--threshold` as 0 to 255. The new metrics, anti-aliasing, pass limits, overlay mode and PNG output all change what users see, so these tests have to describe the new behaviour exactly. That includes the new report keys in their order (`identical`, `antialiased_pixels`, `metric`, `antialiasing`, `max_diff_pixels`, `max_diff_ratio`, `passed`) and the new refusal lines.

The hardest part is streaming. For a bottom-up BMP pair the pair code hands the comparison a chunk of rows at a time. A per-channel test needs nothing beyond the pixel itself, but the perceptual metrics and anti-aliasing detection look at the neighbours. A pixel on a chunk's first or last row would be judged without the rows around it. The plan is to give each chunk context rows (`kAntialiasContextRows`) and compare it as a band of the whole picture through `CompareBands`. The path for options that compare pixels alone stays as it is. I prefer this to turning streaming off for those options, because large files are the reason streaming exists.

A test should prove that the streamed result equals the whole-picture one. I'll make `Bmp` take a top-down flag that writes a negative height and rows in top-first order. A top-down base makes a pair that is not streamed, so the same pictures go through both paths. The picture is 701 by 1100, which by my reckoning is three chunks of rows and a part. It has soft diagonal strokes, and the other picture shifts them by 0.3 pixels, so anti-aliasing has real work to do. A solid red block spans rows 500 to 519 as a real change across a chunk edge. I'll run four option sets in overlay mode, including an `--ignore` rectangle overlapping that block. For each I'll compare the first 200 characters of the JSON from `"pixels"` onward and the decoded output pixels of both runs.

For PNG output the test writes a junk `out.png` first, to show the file is replaced. It runs once with a bottom-up base and once with a top-down base, because the PNG must be top row first however the base was stored. It checks exit code 1, empty stderr and the 8-byte PNG signature, then decodes the file. Decoding goes through the library's format plug-ins: a small helper points the plug-in directory at the build's plug-in folder, scans, loads and then restores the empty directory. It accepts only 24-bit rows with a positive height and flips them into top-first pixels.

There are two edge cases where a build lacks the pieces. A build without a PNG writer prints "PNG output is not available", and the test should skip then rather than fail. Likewise, a load error that mentions "no plug-in" means nothing can read PNG, which is also a skip. Any other decoding failure should still fail, with the load error attached.

The error table also has to show that a threshold that does not suit the metric names both. Examples are "0.1" under channel, "12" under yiq, and a bad `--metric` value after a good one. Negative `--max-diff-pixels` and a `--max-diff-ratio` above 1 must be refused with their own wording. The folder-mode JSON probably needs the same new keys, and that expectation still needs a look.